When the cursor-clip option is turned on, the mouse should be confined to the window's client area. That should happen only once the pointer has actually moved inside the client area, not while it sits on the edge. The confinement must be released when the application loses focus, so users are never trapped. Today this behaviour is not reliably in place or checked.

The settings already carry a cursorClipOn flag, and the test harness can move the cursor, pump messages, read back the current clip and toggle application focus. I still need to look at whether the library honours the flag at all, and if so, when. The rule I want is this: clip only after the pointer is strictly inside clientRect, so a position on the left edge (x equal to left) does not count. When it does clip, the rectangle should match the client rect. On deactivation the clip has to be dropped. I could clip eagerly at init, but that would grab the cursor before the user has even entered the window, so I'll clip lazily in the mouse-move path and unclip in the activation handler.

The test should set cursorClipOn and init the library. It parks the cursor at c.left and checks that no clip is set. It then moves one pixel right, pumps messages, and checks that the clip exists and that its left and bottom equal the client rect's. Finally it drops focus and checks that the clip is gone.